The table-driven tests in the URL parser suite, and in several sibling suites, spell out every local case struct one field per line. Their case lists put one entry per line even when the entries are tiny. A whole screen goes to scaffolding before the first real case appears, and the tests are hard to scan. I want these struct declarations and case tables written compactly, with the data easy to see at a glance. Every case, value and expectation must stay exactly as it is. This is a readability cleanup only: no test should gain, lose or change a case.

Right now the URL tests declare a file-scope Parsed struct with nine fields, each on its own line: scheme, schemeName, host, port, portIsDefault, user, password, object, transferType. ParsesAcceptedUrls then opens a local Case struct that holds the text and a Parsed. RefusesBadText has its own Case with text, code and schemeInsert, and that field carries a trailing comment saying it is %1 of the report and null when there is none. Its case array runs to eighteen-odd rows of one short triple each. The structs carry no logic. They are aggregate shapes for brace-initialized tables, so their vertical layout only adds noise.

I plan to collapse each struct onto one or two lines and pack the short case rows several to a line. The long rows in ParsesAcceptedUrls stay one per line, because each of them already fills the width. The field order has to stay exactly the same. These are aggregates initialized positionally, so reordering a field would silently shift values into the wrong members, or simply fail to compile. The same applies to Parsed, which the nested expected braces fill by position. When I rejoin lines I keep the fields and types verbatim: unsigned long, char const*, unsigned short, bool and int, in the same order.

The trailing comment on schemeInsert cannot sit in the middle of a one-line struct. So I move its meaning into a short comment line just above the declaration, "schemeInsert: %1 of the report, null when it has none", so the explanation survives. I considered leaving the structs multi-line and only packing the case rows. But the goal is consistency across the suites, and the other test files follow the same pattern. UrlSessionTest, the file-type stored-form and icon-location tests, the FileTypeManager merge test, the session writers, the Qt clipboard test, the firewall store, the icon manager, the synchronize profile and the remote host config tests all use local Case structs. I give them the same treatment, and any field comments there move above their declaration in the same style.

The edge cases are purely mechanical. I have to make sure no row gets dropped or duplicated while packing, in particular the nullptr text case and the last file://x/y row that carries the "file" insert. Trailing commas must stay valid, and the const on the cases arrays must stay. Combined declarations like "struct Case {...} const cases[] = {" must keep both the type and the array in one statement. Nothing about the kNotAUrl, kBadSyntax or kUnsupported constants changes.

No new test is needed, since behaviour is unchanged. What pins this down is that the suite still compiles and that every case still runs with the same expectations. I would compare the case counts and values before and after by eye, and probably run a formatter check to confirm the layout is stable. If clang-format is enforced, its settings may need a look so it does not re-expand the structs.